When a reply is too big for the memory the process has, and yet still under the configured body-size limit, we have no test showing that the HTTP transfer ends cleanly. The wanted outcome: the reply is refused with no data, a line is logged saying there is no memory for it, and the process keeps running. That behaviour should be checked.

Replies above the body-size cap already end without data. That case is checked. Running out of memory below the cap is not checked, and it is the harder case to provoke. The paket archive test already does something similar. It forks a death-test child, caps its address space a little above what it uses, and lets memory run out there. Right now that test skips under the sanitizers through its own preprocessor checks. Before I copy that block into a second test, I'd rather share one check, UpdaterTest::AddressSpaceCapHolds, and switch the archive test over to it as well.

In the child I raise mMaxBodySize to 1 << 30, which is far above a 64 << 20 address-space cap. That way only the allocation can fail, never the size check. Then I fetch the endless endpoint and report the result through the exit code with std::_Exit, so no destructors or atexit handlers run under the cap. The exit code is 0 only if the reply is refused, GetData is null, and the "no memory for the reply, closing" line was logged. I use the "fast" death-test style, not "threadsafe". In fast style the child is forked straight from this process, so the served test server stays this process's alone.